The engine test files each carry their own small helpers: a scratch-directory fixture built from the system temp path, line-matching functions, and a way to capture an exception's message. Some checks are also duplicated across files. The copies drift apart and make every file longer than it needs to be. The tests should share one support layer for temporary files and common assertions, and each file should cover only its own subject. The address-extraction and DNS-server-list tests in particular should stop doing their own filesystem bookkeeping and stop testing result messages, while checking the same DNS behaviour as before.

This file currently tests three separate things: ExtractAddress, the ResultMessage/ResultText table, and the DNS server list rules. The DnsSourcesTest fixture builds its own scratch directory. SetUp joins the temp path with a name made from the gtest random seed and the current test name, then creates it. TearDown removes the whole tree. Write opens an ofstream on dir_ / name and returns the path as a string. Because of this the file pulls in cstdio, filesystem and fstream, and two tests build a missing path by hand with (dir_ / "missing").string() and (dir_ / "missing.conf").string().

The other engine test files have the same kind of duplication. The session tests define their own Contains and AnyStartsWith, and the scheduler tests have a try/catch MessageOf. I am moving these into a shared tests/support/TestHelpers.h so each file stops maintaining its own copy. For this file, the shared piece I need is a temp-directory object, orvane::testing::TempDir. It should create a unique directory, probably clean up when destroyed, and offer write(name, text), which returns the path, and file(name), which returns a path without creating anything.

I could keep the fixture and only switch the directory handling to the helper, or I could drop the fixture and use a local TempDir in each test. I keep DnsSourcesTest with a TempDir member and a thin Write wrapper. That way the test bodies stay unchanged apart from the two missing-file lookups, which become dir_.file("missing") and dir_.file("missing.conf"). SetUp and TearDown go away because the member's lifetime now handles setup and cleanup. The filesystem, fstream and cstdio includes can go too, since nothing else in the file uses them. I still need to check that TempDir's name is unique across tests in the same run, because the old code relied on the test name for that. If it isn't, parallel or repeated tests could collide.

The ResultMessages test does not belong in a file about addresses and DNS lists, so I take it out, along with its include and the mention in the header comment. The table it pins is easy to lose: the "Conection refused" spelling, the double space in "Recipient's  SMTP server returned error", the fallback for 421, 10060 and 451, and the bracketed ResultText form. I need to make sure those exact strings are still asserted somewhere once this file no longer holds them.

The wider consolidation also changes other files. The session tests switch to hasLine and countStartingWith. Their separate RCPT-refusal and last-host-failure tests fold into the table-driven Verdicts case, which carries the log and transcript checks. The scheduler's MessageOf becomes a wrapper over thrownMessage. None of this touches production code.

The tests here should continue to pin the same behaviour. ReadSystemDnsText reads only well-formed nameserver lines and returns an empty string for a missing file. BuildDnsServerList prefers the owner's servers, then the system's, then the internal one. The missing-file cases matter most, because they now depend on file() returning a path that does not exist on disk rather than creating an empty file.